The key legend band only ever shows the first two lines of button hints. A first-time player sees which keys exist but gets no sentence explaining how to play, for example which keys set the hours and minutes or start Game A and Game B. I want a short, translatable how-to line under the legend. It should use the same key names the controls page shows, without their trailing colon. It should pick the left/right or up-left/up-right names to match the game's buttons. It should be left out when a language has no such text. The band needs to fit that extra line.

Right now `TKeyLegend::Draw` fills the band and always sets `cellHeight` to `(bottom - top - 2) / 2`. It then draws at most two entries from `lines`, so a third line is silently dropped. `KeyLegendLines` builds those lines from the button numbers. Nothing describes how the buttons are used together. I want a helper that returns one more line. It reads a localised template under the key `SLegendHowTo` and fills in the `{hours}`, `{minutes}`, `{time}`, `{gameA}` and `{gameB}` fields with the real control labels.

`GetString` hands back the key itself when a string is missing. I compare against the key and return an empty string in that case, so languages without a template add nothing. The control captions carry padding and a trailing colon for the controls page, so I trim the right side and drop one trailing ':'. For hours and minutes I choose `SLeft`/`SRight` when button 6 is present or button 10 is absent, and `SUpLeft`/`SUpRight` otherwise. Those are probably the two layouts that exist. Each field can appear more than once. After each replacement I resume the search past the inserted label, so a label that happens to contain the field text cannot loop forever.

For drawing, I prefer sizing cells by the actual number of lines, capped at three, over a fixed divisor of three. A two-line legend keeps today's size, and a three-line one shrinks to fit. The side effect is that a single line now gets the full band height, where before it used half. Also, if `lines` is ever empty, the divisor becomes zero. I need to check whether `Draw` already returns before this point for an empty legend. If it does not, I must add a guard. Whoever assembles `lines` also has to append the how-to text only when it is non-empty. That caller and the string tables still need a look.

Tests should pin down several cases. A missing template yields an empty string. Each placeholder is replaced, including repeats, with colon-free trimmed labels. A button set containing 10 but not 6 gets the up-left/up-right names, and a set with neither gets left/right. A three-line legend draws all three lines, and a single-line legend still renders.